The host-key verification source has drifted from the project's formatter style. The ssh-ed25519 check has a line that runs past the column limit, and the VerifyHostKeySignature parameter list wraps differently from what the formatter produces. It should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay free of noise.

In HostKeyProblem, the kEd25519 case puts the ParseEd25519PublicBlob test and its return of "it is not a well-formed ssh-ed25519 key" on one line, which is too long. I break it after the condition so that the return sits on its own indented line. In VerifyHostKeySignature, h_length is wrapped onto the next line. The formatter would pack h and h_length onto the same line and leave raw_signature alone on the last one, so I reflow the parameters that way. The declaration in the header wraps the same way, so I reflow it identically. That keeps declaration and definition matching and stops the formatter flagging either one. I am doing a formatter-wide pass, so other spots get the same treatment, such as the long SshAesGcm SetKey call.

I considered restructuring the code, for example by pulling the message out into a variable. I rejected that because the aim is whitespace only. Tokens, the order of checks and return values all stay the same. No new test is needed for this file. The existing host-key and key-exchange tests should still pass unchanged, and the formatter should report nothing more to change here.